The engine switches denormal flushing on for the whole thread and never switches it back. A benchmark, the render tool or a host thread can then build the tuning cache in a different floating-point mode than usual. The cache bytes should be identical however the caller's thread is set up, and the caller's mode should be left as it was.

Today the block callback and the benchmark call flushDenormals() once and leave the thread in that mode. Anything built on that thread afterwards, including a new ClaviEngine's tuning data, runs with denormals flushed. The parallel rebuild probably spreads work over worker threads that do not inherit the caller's mode, so a flushed caller may not get the same bytes as an unflushed one. I want flushing to be scoped. renderSample takes a ScopedFlushDenormals and calls renderSampleWithDenormalsFlushed, processFeedbackInput does the same, and the benchmark holds a scoped guard instead of the global call. The engine still gets flushed arithmetic where it needs it, and nothing leaks into tuning-cache construction or into the host's state.

For the test, the existing ParallelRebuild case already compares bytes across thread counts for each rate. For each rate I also build a ClaviEngine at 442 Hz while a ScopedFlushDenormals is held. I serialize its tuningData into 724 bytes and require them to equal the reference bytes. The guard sits inside the rate loop, so each iteration restores the mode and the next rate starts unflushed.